Images can be a bitmap, an SVG document or a drawing callback, but a PDF cannot be used as an image. Loading PDF data as an image falls through to the bitmap path and fails. File thumbnails for PDFs only come from the desktop thumbnail cache, or fall back to the file-type icon. PDF artwork, icons included, should load and scale sharply, the way SVG does. A PDF file should get a thumbnail of its first page.

Today `Image::imageWithData` tells SVG apart by looking for "<svg" in the first 1024 bytes and hands everything else to `BitmapImageRep`, which probably cannot decode a PDF. I want a new rep beside `SVGImageRep` that holds the first page of the PDF. Its size in points is the page's media box, and it renders on demand, without a background, at any pixel size. It keeps the same mutex-guarded cache keyed by width and height, so it stays safe to read from several threads. Rasterising once into a `BitmapImageRep` would be simpler, but scaled drawing would then blur, which defeats the point of vector artwork. `pixelsWide`/`pixelsHigh` report the point size. Data that is not a readable PDF, or has no first page, returns null. Empty pixel sizes return a null image. Detection has to test for a leading "%PDF" before the SVG check.

Elsewhere, `CGContext` gains a way to draw a page under the CTM. It renders at device resolution, capped at 8192 per side. `ThumbnailImageCreate` tries a PDF's first page before the cache, composited on white like paper. I still need to confirm that `pageAtIndex(0)` cannot be null there. Tests should pin down these cases: PDF data yields a PDF rep sized to the media box, non-PDF data still goes to SVG or bitmap, bad PDF data gives null, and repeated renders at one size return the cached image.